The menu key has no settings or about screen to open from the main dialer window. The system settings page exists, but nothing puts it in front of the user. Users need to reach it, together with an about page, from the main window. While that sheet is open, the window has to grow to make room for it. Afterwards it should go back to exactly its previous size.

The main window currently builds its dialog fields, combo box, timers and message box, and then constructs PhoneCore from those services. Nothing hosts the settings page CZunSystemSet, which is a bare QWidget with non-virtual OnInitDialog, OnDestroyWindow, OnOK and OnCancel. So no sheet can drive it generically. I'll make it derive from CPropertyPage and mark those hooks as overrides. The window will then own a property sheet titled "Menu" with two pages: the settings page, built from core_->settings plus the sockets and random services, and an about page that needs a shell object. I'll add a QtShell member for that.

The sheet and its pages are created in the constructor after core_ and live as long as the window. Only the page windows come and go with the sheet. Member order does not decide this: the pages are made in the constructor body, after shell_ exists, so the about page gets a live shell. The open routine records the current size and fixes the window at that size plus 380 by 100. It runs the sheet modally and then restores the stored size. A test should pin down that the window grows while the sheet is open and returns to its exact original size afterwards. The menu key handler still needs a look so that it calls the new routine.